Setting a value by name walks the table's node tree one sibling at a time to reach an array element. On tables with large arrays this makes by-name writes slow. Writes should use the table's layout index when it is available, as the other by-name lookups are being changed to do, so that large tables stay responsive.

Today setValueByName checks the header, its rowArray and layoutRoot, and the name and indexes. It then calls lookUpVariable on header->runtimeRoot with FinalElement::wanted. Inside that lookup, selectElement steps from array.firstChild through the siblings until it reaches the requested offset, so the cost grows with the index. lookUpVariable is gaining a LayoutIndex parameter. When the array has an indexed entry with leaf children, selectElement jumps straight to layout->leaf(entry->first + step). Otherwise it falls back to the sibling walk.

All this caller needs to do is pass openIndex(*header) and include runtime/layout_index.h. If openIndex probably returns null for a table without an index, the lookup falls back to walking the siblings, so behaviour is unchanged in that case. A test should check that a write to an indexed array element hits the same node as before. It should also check that an out-of-range index still yields kNameNotFound, since selectElement returns 0 once step reaches end - first.